Each of the monitor's command-line test files keeps its own copy of the same scaffolding. There is code to read a store's rows, to write a line's config, to run the monitor as a child process with its log, to preload a fake wall clock, and to start the virtual sensor behind a link in a temporary folder. These copies have already drifted apart: different helper names, different config shapes, and only some of them end the monitor when the test dies. The tests should share one harness for all of this. The store tests should keep checking exactly what they check today, but write only the parts unique to them.

This store test file carries a lot of private machinery. There is rowsOf, which opens a ReadingStore read-only and returns its rows, or nothing if the file is not there yet. There is fakeTimeLibrary, which searches /usr/lib for Debian's libfaketimeMT. A Monitor struct wraps a QProcess, sets LD_PRELOAD and FAKETIME, adds verify_asan_link_order=0 to ASAN_OPTIONS, stops the monitor with SIGTERM and collects stderr. A Line struct owns a QTemporaryDir and a SimulatorProcess, knows the link and store paths, and writes a TOML config by hand. The run, publish and kill tests have near copies of the same pieces under other names: storedReadings, readRows, writeConfig, and a prctl PDEATHSIG setup. Every copy has to be maintained separately, and they already behave differently.

I will collect all of this into a shared fixture header that every monitor test includes instead of ReadingStore.h, CliHarness.h and TestBroker.h. It will provide a MonitorLine that holds the directory, the simulator and a TestBroker, and that has link(), storePath() and writeConfig(). It will also provide a shared Monitor, storedRows and fakeTimeLibrary. The other test files need fields they can adjust, such as storeFile and storeInConfig, because the run test keeps its store under a state folder and writes [store] itself. The kill test also needs to choose the simulator's log mode when it constructs the line. That is the reason for one configurable line type rather than a separate struct in each file.

In this file I keep two small local helpers so the call sites stay short. The first, startLine, starts the sensor on addresses 1 and 2 and returns the error text, or an empty string on success. The second, storeConfig, asks the line for a config with timeout_ms = 100 and retries = 0, the extra lines after [store], and one sensor, tank-1, at address 1 polled every 200 ms. Its port defaults to the sensor's link. The old code called line.start() twice, once to check it and once more to print it. I now start once and keep the message, so a failure no longer triggers a second start just to build its text. The broker tests switch to the broker the line owns, held by reference, so its lifetime stays tied to the line. In damagedWhileRunning the broker's port still goes into the config before the broker itself is started.

The tests keep the same shape and the same assertions. oneWriterPerStore still expects the second monitor to exit with 1, naming the store path and the first monitor's pid. wrongClock still fails when libfaketime is missing, and it still needs the shared Monitor to leave the monotonic clock true. The damaged-store tests still corrupt pages at the same offsets. middleTablePage and presetStore stay here because only this file uses them. I also move presetStore's comment back above presetStore, since it had ended up above middleTablePage.

Edge cases to keep in mind. storedRows must still return an empty list while the store file does not exist yet, because several waitUntil loops poll before the monitor has created it. The shared Monitor must still remove JOURNAL_STREAM, or the monitor's log format would change. The config has to keep the same [line], [store] and [[sensor]] layout, and still accept extra [mqtt] text after [store].

There are no new tests. The existing ones are the check. Each store test should pass unchanged on the shared fixture, the fake-clock cases included. The run, publish and kill tests should also keep passing, now with the death signal that ends the monitor when the test dies.